The caller-state helper sources do not match the project's formatting style. Argument wrapping in `describe()`, the one-line `if` in `useHostLocale()`, and the comment alignment in the header differ from what the formatter produces. Formatting checks and later diffs stay noisy until the files match, and behaviour must not change.

`CallerState::describe()` builds its text with `std::snprintf`. The format string sits on the first line and all the arguments sit on a continuation line. The formatter's wrapping would put `locale` on the first line after the format string and carry the rest over. In `useHostLocale()`, the fallback `std::setlocale(LC_ALL, "C.utf8")` shares a line with its `if`, which the style probably forbids. In the header, the trailing comment on `sseControl` has extra spaces before it.

I am running the formatter rather than adjusting lines by hand, so the result matches what the check expects. This is whitespace only. The format string, the argument order, the 320-byte buffer and the locale fallback order all stay the same, and no test should change. There is nothing new to test. What matters is that the existing tests still pass and the format check comes back clean. The other files in the project probably also need a pass through the formatter.